Sound effects are loaded whole into memory. Today the only limit is OpenAL's signed 32-bit size, so a WAV or CAF effect can claim, and be given, nearly 2 GiB. A damaged or oversized file can get far into loading before anything stops it. An effect has a small sensible ceiling, and longer audio is streamed as music. The loader should refuse any effect file, or any declared sample block, above a fixed effect-sized limit. Where possible it should refuse an oversized file from its size on disk, before reading it, and it should log why.

Both loaders, ZAloadWaveAudioData and ZAloadCafAudioData, open the file through the platform audio wrappers and read the header. They then check the declared length against kMaxBlockBytes, which is INT_MAX, because OpenAL takes a signed 32-bit size. For WAV that check is on audioDataByteCount(). For CAF it is on frames times the client bytesPerFrame, written as a division so the product cannot overflow. The ceiling is only what OpenAL can express, not what an effect should cost, so a file can still claim about 2 GiB and the loader will try to allocate and read it.

I want one ceiling that applies both to the file and to the sample block, defined in the header as kZAMaxEffectBytes. That is 64 MiB, about six minutes of 16-bit stereo at 44.1 kHz, which is plenty for an effect. Putting it in the header lets other code see the same number; the image side gets a similar 64 MiB file limit. The header checks stay where they are and only change which constant they compare against, so the overflow-safe form of the CAF check is kept. This also lets me drop climits.

The header check alone is not enough, because a file that is simply huge would still be opened and parsed. So before opening either kind of file I ask std::filesystem::file_size for its size, using the error_code overload so that nothing throws. If the size is over the limit, I log the path and byte count and return nullptr. If the size query fails, I let the load go on and leave the reporting to the open call, which already says why it cannot open the file. A file exactly at the limit passes, since only sizes strictly above it are refused. A header check is still needed after this, because a small file can declare a large length.

Tests should cover these cases. A WAV or CAF file one byte over 64 MiB should be refused without being decoded. A small file whose header declares more than the limit should be refused by the header check. A file at or under the limit with sane data should still load. A missing path should fail through the open path, not the size check. I should also look at how the music or streaming path loads its audio, to make sure these effect loaders are not used for music, which would now be cut off at 64 MiB.